The expected branch-tree string in the RefreshNodesOfTypeKeepsTheOperandTextsInOrder test contains runs of question marks that the compiler reads as possible trigraphs. This raises a warning, and in builds with trigraphs turned on the expected text changes. The test should compare against literal "????" in every build.

The expectation passed to BranchTreeText's comparison is the literal "LD(X0) #2001(D0,D1,????) #2001(D2,????,????)". In C++ the sequence "??)" is the trigraph for ']', and here "????)" ends in exactly that. When trigraph replacement is active, as in some strict standard modes or compiler flags, the literal would hold "??]" instead of "????". The test would then fail for reasons unrelated to the ladder code. Where trigraphs are off, compilers still warn about it.

I could split the literal into adjacent pieces, but escaping each question mark as \? is the usual idiom. It keeps the string readable on one line and gives exactly the same characters at runtime. The earlier expectation "2D0 0D1 2???? 2D2 0???? 2????" has no "??" followed by a trigraph character, so it can stay as is. The test should still pin down the "????" placeholders for empty operands exactly as before.